Two enemy tests cover the same event: a box pushed into the boss's side turning into a minion. One checks that the minion appears where the box stood and one cell higher, but it runs on only one unseeded random draw. The other runs a dozen seeds with a player beside the box, but checks only the horizontal position. Neither makes sure exactly one minion appears. I want a single test that checks, for every seed, that exactly one minion appears, in the right column and one cell up, and that the player stays above the floor. Failures should name the seed cleanly.

There are two tests for the same event. The first, ABoxPushedIntoTheBossSideBecomesAnEnemyOneCellHigher, places an Ozzle at 40,73 and steps it three times. It drops a box 5.2 to its left at row 78 and steps until the box is gone, recording the box's last x and y. It then walks objectList, keeps the last soldier, ninja or doll it finds, and checks that minion's x against the box's x and its y against the box's y minus one. It never calls srand, so which minion kind it sees depends on whatever random state earlier tests left behind. The second test, AMinionMadeBesideThePlayerPushesNothingThroughTheFloor, repeats the same setup for seeds 1 to 12. It adds a player five cells left of the box, checks the x of every minion, and checks that the player's y stays at or below 78.5. It also requires that some seed made a ninja.

The gap is plain. The y check runs on a single uncontrolled draw, while the seeded loop that reaches every minion kind checks only x. A ninja made one row off, or a soldier made at the wrong height under some seed, could slip past both tests. Neither test says how many minions should appear. The first keeps only the last match, and the second checks positions for however many it finds, so a duplicate minion would pass.

I could add y and a count to the seeded test and leave the first one alone, but then two tests would share setup and overlap in purpose. The seeded test is the stronger one. It fixes the random state and already includes the player case that the comment about the ninja being pushed onto the player describes. So I will fold the first test into it, rename it ABoxPushedIntoTheBossSideBecomesAMinionWhereItStood, and update the comment to say the minion stands where the box stood, one cell higher. Inside the loop I will record by alongside bx on each step, check both x and y for each minion, and count the minions so I can expect exactly one.

For the messages, each assertion currently repeats "seed " << seed by hand. A SCOPED_TRACE at the top of the loop body attaches the seed to every failure, including the new y and count checks. That lets the individual messages carry only the minion kind or the floor note. The ASSERT_EQ on the box count stays an ASSERT, because with the box still present the minion checks mean nothing. The madeNinja requirement stays, so at least one seed still exercises the ninja path that motivates the test.

An edge case is the player standing beside the box, which was absent from the old y test. The minion still has to appear one row up even with a neighbour present, and a 1.0 tolerance on both axes absorbs sub-cell drift. The test now pins down four things for each of the twelve seeds: the box disappears within ten steps, exactly one minion appears, it sits at the box's last x and at its last y minus one, and the player does not sink below 78.5.